Today a full or failing disk while the updater unpacks a download into its private folder counts as a verdict on the update. The version is logged as uncheckable and remembered as failed, so a good release is never tried again. A disk write refusal should instead be treated like a dropped download and retried later. A bundle that fails its check after installation should never be left half-deleted in a state that still starts. Logs should carry the full error text, and version parsing should accept Unicode white space.

Right now `run_update` makes a private folder under the work folder, unpacks the downloaded archive into it and verifies the result there. Any failure in that stage becomes a `VerifyError`. A `CouldNotCheck` failure goes to `not_installed` with `DidNotComplete`, which calls `remember_failed_version`. So an ENOSPC from `mkdir` or from a write inside `unpack_update_archive` marks the release as bad. That is wrong: the disk refused, and the release was never judged. I want those cases to go through `component_failure` instead, which has the drop counting that defers to the routine interval.

To tell a disk refusal from a real unpack failure, I need the errno, not just a message. The unpacker is gaining an optional `int* disk_error` out-parameter that is set only for storage errnos, so I pass `&disk_error` into it. For the two `mkdir` calls I record errno myself, but only when `shell::is_storage_errno` says so. That way a permission or name problem still reads as "could not be checked". In the failure branch, a `CouldNotCheck` with a non-zero `disk_error` becomes `shell::UpdateError::storage(failure->message)` handed to `component_failure`. Everything else keeps its current path. The installing path gets the same distinction. The unpacker lambda given to the updater builder now returns a `shell::UnpackError` that carries the message and whether the disk caused it. It calls `unpack_update_archive_to_install`, which starts write-back per file so the flush before the switch has less to do.

The removal of a bundle that fails its check in place needs care. `fs::remove_all` on the installed path can be interrupted part-way, and what remains might still launch as a broken app. I will first `::rename` the bundle into the work folder under a `REJECTED_FOLDER_PREFIX` name made unique by pid and a counter, then delete it there. A single rename is all-or-nothing, so the path is either the whole bundle or gone. If the rename fails, for example across volumes or when the path contains a NUL (which `has_nul` guards against before calling into C), I fall back to removing it in place as today. The result still reports removed only when there is no error and nothing is left at the path.

I also want steps reported through `shell::report_install_step` so the benchmark and tests can observe and time the run: downloaded, unpacked privately, verified privately, private folder removed, installed, verified in place, and the two rejection steps. The private folder name now uses the shared `PRIVATE_FOLDER_PREFIX` constant instead of a literal, since the header lists the work-folder prefixes together.

Two smaller fixes. The log lines in `component_failure` switch from `error.text()` to `error.full_text()` so the cause is not lost. `parse_dotted_version` drops its ASCII-only trim for `unicode::trim_white_space`, which needs the `base/unicode.h` include, and the header comment is updated to say Unicode white space.

Tests should pin down several things. A storage errno during private unpacking or folder creation must not remember the version and must count as a drop, ending in `DownloadKeptDropping` once the limit is reached. A non-storage `CouldNotCheck` must still be remembered as failed. A bundle rejected in place must leave nothing at the path, with `rejected moved out` reported when the rename succeeds and not reported otherwise. The step sequence for a clean run must come out in order. Version strings padded with non-ASCII white space must parse.